Decoding a large Flate stream reserves output up front at four times the input size, up to the full decode limit. When the data turns out much smaller, that excess memory stays attached to results that may be kept for the whole run. Memory should roughly follow the actual output.

Right now `inflate_zlib` calls `grow_output` with `data.size() * 4`, or with `limit` itself once the input exceeds `limit / 4`. So a big input, or a generous limit, can reserve a very large buffer before a single byte is inflated. Afterwards `out.resize(produced)` keeps the string's capacity, and decoded streams may be held for the whole run. I will keep the ratio guess but cap it at a fixed ceiling of 64 MiB. Taking the minimum of the input size, that ceiling over four and `limit / 4`, and then multiplying by four, also rules out overflow. `grow_output` still doubles the buffer beyond the guess when the output needs it.

For the overshoot I want a shared `finish_output` that resizes and then shrinks only when the unused capacity exceeds the bytes produced. Smaller slack isn't worth the copy. `decode_lzw` gets the same call. A test should check that a highly compressible stream still decodes completely past the cap. It should also check that a stream which inflates to far less than the guess ends with capacity near its size.